The progress bar scales a total larger than its own range only approximately. Near the end of a huge job it can show full while work is still left, and close to the largest 64-bit total the result may overflow or go wrong. I want a done count turned into bar steps exactly, rounded down, for every total up to the largest possible.

The existing test, AnUnknownTotalMovesToAndFroAndAHugeOneIsScaled, only checks the rough shape for a huge total: it moves, and anything past the end shows full. The bar's maximum is the int maximum, and the exact value is done × barMax / total. With a 64-bit done, that product overflows qint64 long before the total reaches its limit. The scaling therefore probably goes through a double or a coarser division, and that loses precision. For a total of 2 × barMax, a done of 2 × barMax − 1 is exactly half a step short of full, and a double can round it up to full. At qint64's maximum a double cannot even tell largest − 1 apart from largest. Doubles can't do this, and __int128 isn't portable to every compiler we build with. So I want an exact multiply-then-divide that splits the product into quotient and remainder parts, keeps every intermediate value in range, and floors the result.

The test should pin the exact floor at the awkward points. These are half a step short of full, a small done like 7 of 2 × barMax giving 3, and a third of the range. At the largest total, the points are largest itself, largest − 1, and 2^62, which is just over half and must floor to barMax / 2. It should also cover a done of 1, which must stay at 0.